The print server tests cover only a late or garbled answer to the hand-over. Several real failures have no test. A document may never reach the server after the job was created, or the connection may break partway through the document. The print server's clock may be off the computer's. A queue may refuse new jobs just before the hand-over. A printer name may differ only in case. Each of these decides whether a diver's plan is reported as printed, unknown or failed, and whether a leftover job is cancelled. Every one should be pinned against a real CUPS server.

Today the only way to disturb the hand-over in these tests is AnswerSpoiler. It sits between the program and the private CUPS socket and can delay CUPS's answer or replace it with garbage once the document has gone through. Every test that uses it repeats the same steps by hand: start the spoiler, save CUPS_SERVER, point it at the spoiler, restore it through a scope guard, and restore it once more after sending. That is fine for one test. I am adding several more, so I want a small RAII holder that redirects CUPS_SERVER on creation. It should also have an explicit end() that restores the variable and destroys the spoiler. Destroying the spoiler matters: the private server must drop the connections it was holding before the test asks about the queue.

Two new ways of going wrong belong in the spoiler. The first is a stall. Request bytes before "%PDF" are forwarded, but nothing from the document onward is, and no CUPS answer reaches the program. The job then exists but never receives its document. The second is a cut. The bytes before the document are forwarded, and then the client socket is aborted. For the cut to be seen while sending, the document has to be larger than the socket buffers, so I pad the PDF with 64 MB of spaces. The garbled mode has a weakness too. It writes its fake reply on every readyRead from CUPS, so if CUPS answers in several pieces, the garbage is sent several times. I want it to write once, only while the client is still connected, and then disconnect. That makes the answer unreadable no matter how CUPS splits it.

For the stall, send should report Unknown with a real job id. Once the spoiler is gone, the queued job should satisfy waitsForDocument from queue_rules.h. The failure message should print the job's state and reasons so a failing run is easy to read. The job must still count as the diver's job by isTheJob, and cancelling it with its createdAt should return Cancelled. For the cut, the outcome is certain. I expect Failed, kind NotSentWhole, whole false, a job id, and a cancel that succeeds, because the job has to be taken out.

Clocks need their own test. Matching a queued job to the diver's job uses a "not before" time. If the program takes that time from its own clock while CUPS stamps creation with the server's clock, a server running behind would seem to create the job before the hand-over began. I restart the private server under libfaketime at -10 s, -600 s and +600 s, with DONT_FAKE_MONOTONIC set, and restore the normal server in a scope guard. The test holds jobs and sends. It then checks four things: createdAt really is shifted (within 5 s of computer time plus the offset), isTheJob still holds, notBefore is within 3 s of createdAt, and a copy of the job created one second before notBefore is rejected. If the faketime library is missing, the test should say so plainly rather than fail in some unclear way.

A queue that stops accepting jobs between the lookup and the hand-over should give a certain failure. I expect kind Refused, status 0x0506, which is the status the creation request was answered with, a job id of 0, and an empty queue. I run cupsreject on PLAN before sending to set this up.

Finally, CUPS treats printer names without regard to case. So a job handed over as "plan" must still be recognised as the diver's job on PLAN, and I add that as a row in the existing destination-matching data. Whether the production code already compares names this way, and how send records the server's time, still needs a look alongside these tests.